Saving a receipt on the entry page fails completely when the payer-unit list cannot be updated. For example, a damaged page in wy_jkdwb makes the save show an error and store no receipt at all. The payer-unit list only exists to remember names for later entry, while the receipt is the record that matters. The receipt should be written in its own transaction and stay stored even when adding a new payer unit fails, so that a problem in the name list does not cost the user the receipt they typed.

BitBtn3Click currently wraps two jobs in one InOneTransaction call. The first job writes the receipt. For a receipt loaded with 修改, it updates the old row by its key, inserts the new row, and reads last_insert_rowid() into savedKey. For a new receipt, it counts wy_djb rows with the same xh, deletes them if there are any, and inserts. The second job checks whether ComboBox1's text is already in wy_jkdwb and, if it is not, inserts it with its pinyin initials. The comment above the block states the intent: both are stored together or not at all. So any failure in the unit lookup or insert rolls back the receipt too.

That coupling is the problem. wy_jkdwb is a convenience list of payer names. If that table is damaged, or its insert fails for any other reason, no receipt can be saved under a new name, even though nothing is wrong with wy_djb. The existing EntrySave test, DamagedPayerUnitsStoreNothingBehindTheError, pins down exactly this behaviour: it expects zero rows in wy_djb after the failure. That is the behaviour I want to stop, so that test goes away along with the "together or not at all" comment.

I will split the two jobs rather than, say, catching the unit failure inside the transaction. Catching inside would leave the receipt's transaction in whatever state the failed statement left it, and it would hide the unit error. Moving the unit check after the transaction lets the receipt commit on its own, and a failure afterwards only affects wy_jkdwb. Inside the lambda I restructure slightly. The loaded branch does its update, insert and rowid read, then returns early. The new-receipt path (count, delete by xh, insert) follows at the lambda's top level. Each path takes DemoDM->qcx where it needs it. After the transaction, the loadedKey_ = savedKey update stays where it is. Then comes the unit lookup and insert, using qcx and qup as before.

The order matters for edge cases. loadedKey_ is updated before the unit step runs. So if the unit insert then fails, the page already points at the row just written, and saving again replaces that row instead of adding a second one. For a new receipt, saving again goes through the delete-by-xh path, so the stored row under that number is probably replaced rather than duplicated. I should still look at how an exception from the unit step travels out of BitBtn3Click and what the user sees. If it propagates, the print-on-save call and BitBtn1Click after it are probably skipped. The page then keeps the typed receipt, which seems acceptable, but the message shown should not claim that nothing was stored.

Other code probably needs no change. InOneTransaction's contract is unchanged, and the unit insert runs as a standalone statement like any other outside a transaction. The damaged-store helper include in the test file is only used by the removed test, so it goes too.

A replacement test should damage wy_jkdwb the same way, type a receipt whose unit name reaches the damaged page, and save. It should then assert that wy_djb holds exactly one row with the typed payer, and should record what prompt the user gets. A second check should save again and confirm the row count stays at one. The existing full-disk test, which expects a single stored row keeping the stored and typed receipt, should keep passing unchanged.